Each of the eight reader threads in this tool zero-fills a 1 MiB scratch buffer before reading anything into it. The zero-fill touches every page up front, so each thread commits the full megabyte even when the files are small. The buffer should only cost the memory that reads actually fill.

Right now each worker lambda builds a std::vector<char> of 1 << 20 bytes. The vector value-initializes its elements, and that writes zeros across the whole megabyte. Every page gets touched and committed before the first ::read. With eight threads that is eight megabytes of resident memory that the reads never need. The buffer is only ever a destination for ::read, and the code only counts n, so the starting contents don't matter. I'm switching to std::make_unique_for_overwrite<char[]>, which default-initializes the chars and leaves the pages untouched until a read writes into them. I'm keeping a plain heap allocation rather than something like mmap, which would add platform code for no real benefit.

Since a unique_ptr has no size(), the length has to live somewhere. I'm pulling it into a kBufferSize constant in the anonymous namespace and passing it both to the allocation and to ::read, so the two can't drift apart. I'm also adding #include <memory>. Existing behaviour (bytes counted, files skipped when open fails) stays the same. A test should check that the total byte count is unchanged across a set of files.